The statistics window's grid is hard to work with once a query returns many rows. There is no way to narrow the rows to an IP, MAC, computer name or service. Only the query's own columns respond to a title click, and the rows cannot be put back in the order the query ranked them. An empty result shows a blank grid that looks broken. Long names wrap and make rows taller. Narrow address columns cut digits off. Users want to filter and sort freely, be told when nothing is there, and get the ranking back easily.

Today the constructor builds a toolbar strip and a word-wrapping grid. Column widths come from the font's average character width times each column's Width, plus 8. The header's sectionClicked goes to wwDBGridTitleButtonClick, which calls mDataSet->TitleClicked and nothing else. So a click on a column the query did not define as sortable does nothing. Nothing shows when the model has no rows. The window has no idea whether a result has arrived yet, so it cannot tell "never ran" from "ran, got nothing".

For sorting I want TitleClicked to report whether it handled the click. When it does not, the model sorts that column for display with SortColumn. The header comment will say the query's own sort survives re-runs and the free sort lasts until the next query. I turn off the header's built-in sort indicator. In ModelReset I drive the indicator from mDataSet->ShownSort(), so it shows only when the model actually has a sort to report. A ResetOrder slot returns to the ranking. I reach it from a "排行順序" button next to the filter and from a grid context menu action, "恢復排行順序". Using Qt::ActionsContextMenu keeps that menu trivial.

The filter is a line edit in its own row under the toolbar. It calls mDataSet->SetFilter on every textChanged, so filtering happens as the user types. I keep the row's layout as filterLine_ because other buttons, probably the export ones, should join it later. The empty notice is a label on the grid viewport. It is transparent to the mouse and sized to the viewport through an event filter on Resize. Two edge cases matter. First, the label must stay hidden before any result arrives, which is why resultShown_ is set in ShowResult. Second, an empty table and a filter that matches nothing need different text. The table's own RowCount picks kNoRows or kNoMatch, and the model's rowCount decides visibility. I also require columns to be present. The base class's eventFilter runs before wwDBGrid exists, so my override has to check for null and then pass the event on.

Because the grid can now be filtered and sorted, a grid row is no longer a table row. Code that read currentIndex().row() straight into the table would silently pick the wrong record. I add CurrentRow(), which maps through mDataSet->TableRow and returns nullopt when there is no current index or the mapped row is out of range. The daily-user window's CurrentUserField moves over to it. Other subclasses that index the table by grid row still need a look. SetCurrentRow takes a shown row, which helps tests and callers.

Two smaller fixes. I turn word wrap off and elide on the right, and the existing tooltip shows the full text. For widths, I take the larger of averageCharWidth and the width of '0'. A column sized for N characters then really fits N digits of an address, even in fonts whose average is narrower than a digit.

Tests should check several things. Typing in FilterBox cuts the rows and shows the "no match" text when nothing fits. An empty result shows "此期間無資料" only after a query has run. A non-query column click sorts, shows the indicator, and ResetOrder clears it. CurrentRow returns the underlying table row after sort or filter, and nullopt without a current index.